The header's formatting does not match the project's clang-format style. The standard-library includes are out of alphabetical order, and the one-line `Call` accessor runs past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This header lists its includes as cstddef, string, string_view, cstdint, functional, unordered_map, vector. That is not sorted, so the formatter's include sorting would move string and string_view after functional. The private `Call(const Entry& e)` helper, which builds a string_view from `m_calls.data() + e.callOffset` and `e.callLength`, sits on one line that is too long. The formatter wants its body broken onto separate lines. Other files in the project are getting the same kind of pass. Some lines are joined and others are wrapped to fit the limit, and tables are aligned.

I apply the formatter's output as it is and do not hand-tune it. That keeps the tree idempotent under the tool. Neither edit changes behaviour: reordering standard headers is harmless here, and the accessor's logic stays the same. There is nothing new to test. The test is that the build still succeeds and that running the formatter again leaves the file unchanged.